The mouse-move connection in the zoom-drag wiring is formatted differently from its neighbours. It sits on one long line with the lambda body at a shallower indent. It should be laid out like the press and release connections so the block reads consistently. Behaviour must stay the same.

In connectZoomDrag, the mousePressed and mouseReleased connections both break after the context object and put the lambda on its own line. That line is aligned under the first argument of QObject::connect, and the body is indented further in. The mouseMoved connection instead keeps the sender, signal, context and lambda capture list all on one long line, and its body uses a plain four-space indent. The result is an over-long line that breaks the visual rhythm of the three handlers. The fix is purely cosmetic: the lambda and its body move to the same alignment the other two use.

Nothing functional changes. The captures stay [&area, drag] and the parameters stay QPointF, QPointF world, Qt::MouseButtons. The early return when drag->dragging() is false stays, as do the calls to drag->move with area.surface() and the world coordinates, and area.update(). I am not changing the other handlers. I am also not reflowing the whole file by hand, because that would bury the one inconsistency in noise. No test is needed beyond the existing build, since the compiled code is identical.